Drawing sprites into the 512-pixel-wide frame is much slower than it should be. Its rows are a power of two bytes apart, so drawing down a sprite's rows lands in only a few cache sets. The draw also does not use the wide masked stores that many x86-64 processors offer. I want sprite drawing faster on such frames, and on machines that have those stores, with the fastest method picked automatically. Every way of drawing must still match the plain per-pixel rule exactly, clipping included. A bitmap's visible pixels and its equality must not change.

Today the test of the fast draw checks a single path: the opaque runs copied with plain stores, with the clip decided once per image. It draws each of six random 32 by 24 masked images at many positions into a 100-pixel-wide target and compares against the plain rule: every pixel not equal to the fuchsia key lands at its offset. Nothing checks a target whose rows are not packed, because Bitmap's Row() steps by width_. The draw also takes its stride from target.Width().

The slowness has two causes. The first is row spacing. A 512-pixel row is 2 KiB, so the rows of a sprite map onto a few cache sets. The Bitmap comment records a three to seven times slowdown against padded rows. I am giving every width that is a multiple of 64 pixels one extra cache line per row, kept in a stride_ field that Row() and Stride() use. The draw must then step by target.Stride() instead of Width(). The second cause is per-run work. Where AVX-512F exists, a row of up to 32 pixels can be two loads, two mask tests and two masked stores. Nothing is decided per run.

I could build the store mask from masks_ and the colour from pixels_, but that costs an extra load per sixteen pixels. Instead I keep a third copy of each image, flagged_. Opaque pixels carry their top bit set, and each row is followed by kPad (16) transparent pixels. That way every load carries its own mask and the last load of a row never reads past the image. The last store may reach past the box, but its lanes there are masked off and touch no memory. The kernel is chosen once per machine, and tests and the benchmark can switch it. Setting a kernel the processor lacks fails.

Padding touches other code. Pixels() now exposes the padding too. I am dropping its mutable overload, and operator== must compare only the visible pixels, so it moves out of line. The copy and move constructors must carry stride_. Any other code that indexes Pixels() by width still needs a look. The benchmark for drawing a picture becomes parameterised by kernel. It skips with an error where the processor lacks that kernel and restores the previous kernel afterwards.

The draw test has to loop over both kernels. It skips any that SetKernel refuses, counts those it runs, and expects at least one. It restores the kernel it found, so later tests see the machine's choice. It must also run on a 100-wide plain target and a 128-wide padded one. For the 128-wide target I am adding x positions 96 (image ending exactly at the right edge, wholly inside), 97 (cut by one pixel), 127 (one column showing) and 128 (wholly outside). The failure message should name the kernel, the target width, the image and the position.

A separate Bitmap test should cover widths 63, 64 and 512. For each it should check that a bitmap filled by its constructor equals one painted by FillRect, and that Stride() is at least the width. Stride() should exceed the width exactly when the width is a multiple of 64. Writing a row's last pixel must leave the next row's first pixel alone. A CopyRect of the whole bitmap must compare equal to the source and keep that last pixel.